The Game object is one flat bag of PascalCase fields: Players, CurrentPlayer, Skills, ItemTypes, StartX, MapName, MapVisible, ViewX, and others. UI state such as status and carryScroll sits beside map and catalogue data. Player and Item also use PascalCase members (Life, WeaponSlot, ArmorSlot, InUse) that clash with the rest of the codebase's lowerCamel style. This makes the code hard to navigate and makes it easy to touch the wrong field. Game state should be grouped by concern (creatures, level, catalogue, screen) and member names made consistent. Behaviour and saved or dumped output must not change.

Right now a test like the status panel test reaches straight into Game for everything. It sets g.CurrentPlayer, looks the player up with g.Players(...), and fills g.Skills and g.ItemTypes(28).Image. It reads the panel from g.status and scrolls with g.carryScroll. The Player fields it writes are PascalCase: Name, Life, Stamina, Level, XP, NextLevelXP, SpendableXP, Gold, WeaponSlot, ArmorSlot. The rest of the code already uses lowerCamel in places such as the skill(k) and carry(slot) accessors, StatusPanel's skills, and life.value. Having both styles on one object is the inconsistency I want gone.

Game mixes four kinds of state, and I am splitting it along those lines. The creature array and which one the user controls go together, so Players becomes creatures and CurrentPlayer becomes creatures.current. Fixed definitions become catalogue.skills and catalogue.items. Map data becomes level.startX, level.name, level.visible, level.light, level.lower and level.upper. Presentation state becomes screen.status, screen.carryScroll and screen.viewX. Item records stay directly on g.items. I am keeping the call shape the code uses today: g.creatures(i) still indexes like g.Players(i) did, and iteration over g.creatures still works. That means the creature container has to carry a current member next to its indexing. I prefer that to a separate currentPlayer field on Game, because "current" only means something relative to that array.

Renaming the Player members is a mechanical change. I am also taking the chance to write armourSlot, in British spelling, instead of ArmorSlot. Skill becomes skills and Carry becomes carried so that they don't collide with the skill(k) and carry(slot) accessors. PlayerSkill and Item go lowerCamel too (known, value, xpToRaise, inUse, id).

The risk is outward-facing names. The JSON dump keys stay "Life", "ArmorSlot", "Skill", "Carry", "InUse" and so on, so readers of dumps see no difference. Only the C++ side of each pair changes. The saved-game file layout has to stay byte-identical. Its tests already pin the record layout and check that load-then-save gives the same bytes, so they only need the new accessors, not new expectations. The visible text stays as it was, including " Armor: none", " Weapon: dagger" and "Next Level XP". The field spelling does not leak into what users see.

Everything that touches Game has to move in step: the dump code, the save/load tests, the Qt window test (game.creatures.current, game.screen.viewX, player().facing), the status update functions, and probably the scene, combat and AI code, which I still need to sweep. Because this is a rename, the compiler finds every missed site. That is the main reason to do it in one go rather than adding aliases over a transition period.

For this test, the expectations stay exactly as they are. The panel texts before and after equipping, the life bar pair (37, 50), the scrolled carry window starting at "2" after carryScroll = 2, and the check that switching current to 0 and updating leaves the panel unchanged all carry over untouched. The only edits are to where the test reads and writes state. A passing run then shows that the restructure changed no behaviour.